The PGN export gives a finished game's result token, such as "1-0", but not the GUI's own words for why the game ended. Someone reading the file cannot tell a mate from a timeout, a resignation or an adjudication. The export should put the GUI's reason as a comment just before the result, for example "{White mates} 1-0". The reason text needs the same cleaning of control characters that tag values already get. It must also never end the comment early. A game with no reason should look as it does today.

Today `TagLine` does three jobs at once. It converts a tag value to UTF-8 with `TextToUtf8`, drops C0, DEL and C1 control characters so no reader's terminal acts on them, and backslash-escapes `"` and `\`. Then it wraps the result in the tag brackets. `PgnOfGame` ends the move text by adding the result token with `AddToken`, and `game.reason` is never written. I want the reason printed as a comment, and it also comes from outside, so it needs the same control-character filter. It does not need the tag escaping, though: inside a brace comment a quote or backslash is just text.

So I'll pull the UTF-8 conversion and filtering out into a helper that takes the set of characters to escape. `TagLine` will pass `"\\` to it, and the comment will pass nothing. I won't copy the filter loop a second time. In a comment the only dangerous character is `}`, because PGN has no escape inside a brace comment and the comment ends at the first one. The honest choice is to drop every `}` from the reason. If nothing is left after filtering, no comment goes out, so games without a reason stay as they are. The comment goes through `AddToken` like every other token, so the 80-character wrap still applies.

The declaration's doc comment should describe the new output. The existing test's expected text for the mated game needs "{White mates}" before "1-0". Worth testing too: a reason holding `}` or control characters, and an empty reason leaving no comment. A tag value holding quotes must still come out escaped as before.